The font configuration read is now started in two places: the small program entry runs it and passes a wait callback to the Qt backend, and the backend can also run it itself. Font set-up should belong to the backend alone, so the entry stays free of fontconfig and the start-up path is simpler.

Today QtBackend takes an optional awaitFonts callback. When one is given, State skips its own FcInit thread and the constructor calls the callback after InstallFontSubstitutions and before setting the application font. When none is given, State runs FcInit on a jthread while the QApplication connects to the display, and joins it. The entry's main starts its own FcInit jthread and passes a joining lambda through ZuntStart.awaitFonts. Both paths overlap the font read with other start-up work; the entry version only starts it sooner, during the module load. I am dropping that and keeping the backend's thread unconditionally. That lets me remove the std::function parameter, the bool, ZuntStart.awaitFonts, and the entry's fontconfig and thread includes.

One ordering detail needs care. If fontConfig is declared first in State, FcInit starts before the arguments are built and runs alongside QApplication's construction. If it is declared after arguments and before app, it starts only after the arguments are built. Since the comment says the read overlaps the connection to the display, putting it just before app is enough. The comments in the entry and the module header describing font set-up also need updating.

A start-up test should show that the first window's fonts still resolve and that the substitutions take effect after the join.